The allocation- and lock-counting test helpers live under the engine's include path as `velmor/engine/RealtimeCounters.h`, in a `realtime_test` namespace. They are test-only tooling, so they should sit with the test support code. Every test that uses them should keep compiling and checking the same things.

Today the TwoStageFFTConvolver test, the Convolver test, a processor test, the state test and the counters' own test all include `velmor/engine/RealtimeCounters.h`. They reach `ScopedAllocationCounter` and `ScopedLockCounter` through the `realtime_test` namespace. That path puts test instrumentation under the engine's tree, which makes it look like shipping code. I'm moving the header to `support/AllocationCounter.h` and renaming the namespace to `allocation_test` so the name says what it is. I'm not keeping a forwarding header or a namespace alias, because a clean rename stops stale includes from coming back.

So in this file only the include and the single `allocation_test::ScopedAllocationCounter` use change. Elsewhere, files with `using namespace realtime_test` switch to `allocation_test`, and the `ScopedLockCounter` use in the state test changes too. That same state test file also gets an unrelated tidy-up: `flatPatternsDocument` parses the state through `readDocument (getState (blank))`. I still need to check that the test build adds the directory containing `support/` to the include path. The tests themselves don't change. `ProcessAllocatesNothing` should still count zero allocations across chunked `process` calls and `reset`.